The built-in deletion sound assembles its RIFF/WAVE header by hand, with its own little-endian helpers, while the WAV parser already holds the format knowledge. Whenever sound data needs wrapping, this header layout would have to be repeated. The deletion sound should keep producing the same audio, and turning raw 16-bit PCM into a WAV image should be available in one reusable place next to the parser.

Right now builtinDeletionSound appends "RIFF", the size, "WAVEfmt ", the 16-byte fmt chunk (PCM, mono, Rate, byte rate, block align, 16 bits) and the "data" header into a QByteArray. It does this with put32 and put16. Then it appends the synthesized samples. That header code belongs with the WAV parser, which already works in terms of the PCM format tag. I'll add wavImage16(samples, sampleRate, channels) there. It takes interleaved little-endian 16-bit samples and puts a 44-byte header in front. The deletion sound then builds only the sample bytes, reserving DataBytes, and returns wavImage16(w, Rate, 1). put32 becomes unused and goes away. put16 stays for the samples. I'm not generalizing the deletion sound's own helpers, because the header is a property of the format, not of this one sound.

The header derives every field from its inputs. RIFF size is 36 plus the sample bytes. Byte rate is sampleRate × channels × 2. Block align is channels × 2. Data size is the sample byte count. For mono at Rate with DataBytes of data, that matches the old header field for field, so the output should be byte-identical. A test should check that wavImage16 round-trips through parseWav with the right rate and channel count, and that a stereo call gets block align 4. Ideally it also checks that builtinDeletionSound still parses and has DataBytes of payload.